The one-shot JPEG fetch only checks that the bytes look like a JPEG. A frame that passes that check can still be refused when decoded, for example when it is too large or does not decode. So fetching the bytes and fetching the image disagree. The byte fetch should refuse exactly what the image fetch refuses, so callers get a consistent invalidJPEG error.

Today fetchJPEG in this file connects, sends the mode byte, reads a frame with readJPEG, and fails with invalidJPEG if isJPEG rejects it. fetchImage then hands those bytes to decodeJPEG, which applies stricter rules, such as the maximum image dimension and whether the data decodes at all. The header check is a weaker duplicate of the decode check, which is why the two fetches can disagree. Rather than copying more of the decoder's rules down here, I'll make this function a raw transport step, fetchFrame, that does not check the picture at all. The checked fetchJPEG moves next to decodeJPEG. It runs the decode, throws away the image and returns the bytes. fetchImage calls fetchFrame and decodes once, so it does not decode twice.

The socket still has to be closed on both paths, and that stays as it is. The declarations need to move to match: fetchFrame goes in the internal header and fetchJPEG in preview_client.hpp with its defaults. A test should run every sim case through both fetchImage and fetchJPEG and expect the same error kind and the same message from each.